A text box's maximum length currently also cuts text that code puts in. For example, a 40-character value set in a 30-character memo comes back as 30 characters, so data loaded programmatically is silently lost. The limit should stop only what the user types, and text given by code should be kept whole.

Today `controls::setText` on a box with a typing limit gives back a truncated value. The fields test sets 40 x's into `txtXray`, which has a limit of 30, and reads back 30 characters. The seafarer findings box `txtStool` does the same. Typing correctly stops at 30, since the memo shows exactly 30 digits after 34 keystrokes. The truncation of code-set text probably comes from the limit being applied as a hard property of the widget's content instead of a guard on user input. That means records read from the database, or values copied in, can lose their tail without anyone noticing.

I will keep the limit on key entry and paste, and let programmatic text through unchanged. The tests should pin both sides. Typing past the limit still stops at 30. A 40-character setText reads back 40. `typingLimit` still reports the configured maximum, and boxes with no limit report 0, not 32767, so other code that reads that value needs a look.